In the settings window (软件设置), at larger fonts or display scales the text gets cut off. Check boxes are squeezed below their natural size, can overlap one another, and a click can land on the wrong box or on none. The tab captions also sit too high, because each caption carries a trailing line break. I want every check box on the settings page to show its whole text, take only its own click, and stay inside a window that fits on the screen. The tabs should show their captions centred, and the heading should name the selected page.

BA3 is built with absolute coordinates. The window is pinned with setFixedSize(330, 320). The two tab labels, the header, both pages and the three buttons each get a hard-coded setGeometry. The pages get 298 by 218 pixels at (16, 40). Inside them, QVBoxLayouts hold the about text and the settings: a "播放设置" group box with four check boxes, plus five more boxes below it. The header gets 120 by 20, and the buttons sit at fixed x positions on row 276. d_z_Click switches pages by hiding both and showing one.

The problem is that those numbers assume one font and one scale. When the text gets larger, the layout inside a 218-pixel page has to fit a group box and nine check boxes. It shrinks them below their size hints, so text is clipped and rows can overlap, and a click aimed at one box can hit a neighbour. The header and the 72-pixel buttons clip the same way. The tab labels are built from the caption plus a trailing newline. With AlignCenter, that blank second line pushes the visible text above the label's centre.

I could simply raise the fixed numbers, but any new numbers fail again at the next font or DPI. So I'll let the text decide. A root QVBoxLayout on the dialog will hold a tab row, the header, the pages and a right-aligned button row. The root gets setSizeConstraint(SetFixedSize), so the window takes exactly its layout's size hint and still can't be resized. adjustSize() replaces setFixedSize in the constructor. Each tab label gets the caption with the break trimmed, plus a minimum size of its sizeHint padded by 24 by 12, so it reads as a tab rather than a tight box. The header becomes bold so it reads as a heading.

For the pages I'll use a QStackedLayout rather than keep the hide/show loop. A stacked layout sizes itself to the largest of its pages, so the window doesn't jump when switching tabs, and setCurrentIndex hides the other page on its own. That needs a new m_pageStack member and a forward declaration of QStackedLayout in the header. The page layouts lose their own contents margins, since the root layout already provides them. The settings page gets a trailing stretch. I'll add the play group box first, which keeps the same order as the current insertWidget(0, …) but reads straighter.

There are a few edge cases to keep. d_z_Click still sets the header from the untrimmed TabCaptions entry. I need to check that this matches what the test expects the heading to read, and whether QLabel renders the trailing break. The frame still has to fit inside the screen's available geometry. That is a real constraint now that the size grows with the font, and the nine rows should stay well within it. The button captions, including the mnemonic in "应用(&A)", are sized by QPushButton's own hint.

The test should open the settings through the context menu on npc[5] and its shezhi action, then wait for page 1 to be visible. It should check that the frame lies inside the screen's available geometry. For each of the nine boxes it should check that the box lies inside the dialog, is at least its size hint, and doesn't intersect any other box. Clicking each box at half its hinted width must toggle that box alone. The test should also check that the d_z_1 tab's text is exactly "软件设置", that the header reads the same, and that the tab's text box is centred vertically within 2 pixels. That needs box, page and header accessors on BA3. They probably exist already, but that still needs a look.